The plugin object keeps its per-match tracking state in separate top-level members beside its settings, flags, panel state and all-time grids. These are the match record (shots, goals, speed, boost, possession, heatmaps, playlist), the tick-sampling state and the last-touch data. Because nothing groups them, it is hard to see which state belongs to live tracking and which to the rest of the plugin. It is also hard to reason about what a reset clears. I want all of that tracking state held together under one owner. Exports, commands, sampling and reset must behave exactly as they do now.

Right now the `ZANDO` object exposes `match`, `sampling` and `touch` directly. They sit as siblings of `flags`, `settings`, `panel`, `allTimeShotHeatmap` and `allTimeGoalHeatmap`. The tests reach into them freely. The export tests fill `Z().match.shotHeatmap` and `Z().sampling.positionHeatmap` before running `export_heatmap`. They set a dozen `Z().match` fields before `export_stats`. They check `Z().match.shots` after `reset_stats`. The reset test elsewhere mixes `z.sampling.hasPossession` and `z.flags.inGoalReplay` in one chained assignment. That is exactly the mixing that makes the boundary unclear: some of that state is what the tracker owns, and some is plugin-wide.

The need is structural, not behavioural. `match`, `sampling` and `touch` are the state that the tick sampler, the touch handler and the shot/goal logic read and write together. The reset command clears them as a unit, apart from the flags it also clears. Keeping them apart from the settings and all-time grids makes it visible that a reset leaves the all-time grids and metadata alone. The reset test's name already says so. I plan to move the three into a single `tracker` member on `ZANDO`. The natural path is then `Z().tracker.match`, `Z().tracker.sampling` and `Z().tracker.touch`.

I could add forwarding accessors on `ZANDO` so existing call sites keep compiling. But that keeps the flat surface alive and hides whether a caller is touching tracker state. The better choice is to go through `tracker` everywhere. `flags`, `settings`, `panel` and the all-time heatmaps stay where they are. `AverageSpeed()` stays callable on `ZANDO` itself, since the tests keep calling `Z().AverageSpeed()` and `z.AverageSpeed()`. It probably forwards to the tracker's match record, which I still need to check when I move it.

Every user of these members must be updated. That covers the export code for the heatmap CSV and the stats JSON, the reset command, the tick and car-input sampling, the control panel's zone inspector and figures, and the post-game card. In these tests it is a mechanical rename of each `Z().match`, `Z().sampling` and `Z().touch` access. The same goes for the reset, tick-sampling and control-panel test files. Nothing about values, ordering or output text should move.

The edge cases worth guarding are the ones where output depends on exact state. The heatmap CSV must still list only zones with heat, in the same order. A zone with position heat and no shot still appears, as `7,40,0,1.5`. The stats file must still have 141 lines and end with a newline. `averageSpeed` must still read 0 when `speedSamples` is 0. After `reset_stats`, `shots` must be 0, `showPostGame` must still read false in memory, and the `zando_show_postgame` variable must not be written back.

The existing tests already pin all of this down. Once they point at the new path, they check that the move changes no behaviour. The command messages must match exactly: "Heatmap exported to: ...", "[EXPORT] Stats exported to: ...", and the two reset lines. So must the CSV and JSON contents, line by line. I don't need new assertions here. These tests act as the regression net for the restructuring.